With `--keep` the demo centre should run on whatever the user stored. The AVI export step breaks this in three ways. It rewrites the overlay and codec-dialog answers in the registry every time, so the user's font size or orientation is lost. It stamps channel 1 with a fixed name instead of the stored one. It can also fail quietly: a folder that cannot be created, or sound and pictures the AVI writer refuses, still let the run look successful. Stored settings should survive a kept run, and the overlay should show the real channel name. Any export failure should print its reason on stderr and give a non-zero exit code.

Today `describeOverlay` sets every overlay value under `\Software\zq\Ovlabel\User\Current` unconditionally, along with `VideoCodec` and `Orientation` under `QelAviWrite`. That is right for a fresh demo, which writes its own defaults. A `--keep` run, though, promises to leave stored configuration alone, and this step undoes the user's edits. The cleanest fix is to give `describeOverlay` a `keep` flag and pass it down to `SetDword`. When keep is set, `SetDword` first queries the value with null type, data and size pointers. If that query succeeds, the value exists and is left as it is. Missing values are still written, so a kept run on a machine that never had them still produces a usable overlay. I prefer this to skipping the whole function under `--keep`. The caller that decides `keep` still needs a look, probably the same place that handles `--keep` for the rest of the configuration.

The channel name comes in through the constructor, and the caller passes a fixed literal for Gate. The stored name is already inside every sound block, in the header's `channel_name`. So `addBlock` can take it from the first accepted block. It copies the leading 36 bytes into a `QelSoundBlockHeader` and assigns `name_` with `strnlen` bounded by the field size, so an unterminated name cannot run past the field. The existing `size < 66` guard already ensures those bytes are there. The name stays in cp1251, and the report already converts it with `cp1251ToUtf8`. The constructor loses its name parameter, so the header and the call site in the machine runner both change.

Failures are swallowed in several places. The `create_directories` error code is never checked, so an unwritable folder only shows up later as "no AVI file", with no path and no reason. I report `ec.message()` with `dir_` on stderr and return 1 before touching the library. The return values of `avi.audio` and `avi.video` are ignored. I count the negative ones as refused, and if any were refused the run fails with that count on stderr. That check comes after the per-file report is printed, so the operator still sees what each file holds.

The existing paths for "no file" and "incomplete" only wrote to `out`. They now also say on stderr what went wrong and for which folder, and return 1 explicitly. I also collect the `.avi` paths into a vector right after `avi.close`, before printing. That keeps the listing separate from the report and makes an empty list easy to test. I keep the explanation that the library reports nothing through its exports, because reading the files back is still the only check of their contents.

Edge cases I have in mind. A first block that is accepted but carries an empty name gives an empty overlay text, which is acceptable. If no blocks arrive at all, `name_` stays empty. The keep query does not check the stored value's type, so a value stored as a non-DWORD is left untouched, which matches the point of `--keep`.

The test should change a `FontSize` and an `Orientation` in the registry, then run `--demo --keep`. It should check that both values come back unchanged and that the report says "AVI export of channel 1 Renamed". Separate cases should pin down that an unusable AVI folder ends the run with a non-zero status and a stderr line naming the path.